The income/expense module carries a small date-range helper, IncomeExpense::keepOrdered with its Range struct. It keeps a from/to pair in order after one end moves. Its test, keepOrdered, lives in the income/expense test file. The helper is being dropped from the module. Its declaration, definition and test should all go, so the module and its tests stay in step and still build without a dangling reference.

Right now IncomeExpense declares a Range struct with from and to dates, plus keepOrdered(Range, bool startMoved). When from is later than to, the function pulls the other end over: if the start moved, the end becomes the start, otherwise the start becomes the end. TstIncomeExpense checks this with a data-driven pair, keepOrdered_data and keepOrdered. Its rows are an already ordered range, start after end with the start moved, end before start with the end moved, and the same day on both ends. I'm removing the struct and the function from the header and the source. Once they are gone, this test no longer compiles, so the test goes too: the two private slot declarations and both function bodies. The other slots are untouched: roundAmount, queries and items.

If any window still keeps its date boxes in order, that logic probably lives somewhere else now or is handled another way. I should grep for remaining callers of keepOrdered and for uses of Range before building. Nothing replaces this test in this file. Whatever now owns the ordering should be pinned by its own tests, covering the same-day case and both directions of movement.